Converting a plan-view pixel to site coordinates and converting grid numbers to site coordinates each carry their own copy of the site-orientation switch. If the two copies ever drift apart, clicks and grid positions would disagree. Both paths should share one definition of each axis convention.

PixelToModel turns a pixel into a rightward offset u and an upward offset w from the view centre, both scaled by s. It then switches on p.Design.CoordAxes. Construction gives x = centre + u and y = centre − w. Math gives x = centre + u and y = centre + w. The default case (survey) swaps them, giving x = centre + w and y = centre + u. GridToModel has the same switch around d.RefX and d.RefY, with u as up and r as right. I'll move that switch into a shared helper that takes the axes value, an origin, an up offset and a right offset, and have both callers use it. A helper taking DesignConditions would not work, because the pixel path uses the view centre as its origin, not RefX and RefY.

The argument order needs care. Here w is up and u is right, so the call passes w before u. Swapping them would quietly break all three orientations. The header needs the declaration. A test should check that PixelToModel gives the same results as before in all three orientations, including the default branch.